If the app crashes in the middle of restoring a backup, the history database rolls back but the registry, own-account list, notes and settings written beside it stay half-restored. The data then disagree. On the next start the app should finish or undo that restore before reading anything else, and tell the user what happened.

Today the services constructor opens the history store and then goes straight on to QR templates, transfer exclusions and the account registry. Those files are read as a crash left them. Only the history store is transactional, so a restore cut short leaves the other stores inconsistent with it. I add a step right after openHistoryStore and before buildQRTemplates. It hands the history store, throwaway file storages over an empty registry path and the default own-account path, a notes store over the notes folder in the data root and the platform settings to the free function that replays or discards the journal. The step has to come this early, because once a store has been read its stale content is already in memory.

The resulting sentence is kept in an optional QString member, so that buildBackup can pass it on to the backup service together with the journal path. An empty optional means there was no journal, or the restore had landed. The history store can fail to open. In that case m_history is null, and the function has to cope with a missing history. Tests should reopen the stores over the files a simulated crash leaves and check two cases: a landed restore keeps its data, and an interrupted one is put back, with the matching message.